The current-form table's rules are pinned only by a few hand-built cases: the latest matches counted, then the venue, a day's matches in fixture order, and each team's own form feeding its head-to-head figures. The randomised tie-break reference does not model current form at all, so form tables with deductions and tie-breaks are barely covered. Meanwhile the deduction test repeats checks across variants. I want the reference to cover current form, and the hand-written tests cut back to what it cannot reach. Then form bugs surface across many random leagues, not a few fixed ones.

Today the FillTable tests check current form with one dedicated test. Team 1 loses its oldest matches and wins its latest ten, played in reverse fixture order, so only the latest count. A mixed league checks that the venue filter applies after the form window, giving 7 home games out of the latest 10. A single-day league checks that same-day matches keep fixture order. There is also a TieBreaks test where each team's head-to-head figures come from its own latest match, with formGames set to 1. The deduction test loops over PlayedGames and CurrentForm and over HomeAndAway and HomeOnly on a league with nothing played. It then checks PossiblePoints separately for 3-point and 2-point wins.

The gap is in ReferenceOrder, the plain reference the random tie-break tests compare against. It counts a match when it is played or predicted, on or before asAt, between teams in the group, and at an allowed venue. It ignores TableContent::CurrentForm entirely. So any random case with a form table is either skipped or compared against the wrong figures. That is why form needed its own hand-written tests.

My plan is to teach the reference current form directly. In its constructor, for each team I collect the played results it took part in. I stable_sort them by MatchDate descending, so results on the same day keep fixture order. Then I truncate the list to table.variant.formGames and store it per team in form_. When it collects a team's matches, the reference uses membership in that team's own list in place of the played-or-predicted test for CurrentForm. Each team's figures, including its head-to-head ones, therefore come from its own latest matches. The venue check stays after that, as the old mixed test required. Predicted fixtures never enter the form list, because only Played is considered. The as-at cut is applied after the form window is chosen, and I still need to check that FillTable orders these two steps the same way. If it does not, the random comparison will flag it, which is fine.

With that in place, the dedicated form test and the TieBreaks form test are redundant. Form windows, venue selection after the window, same-day ordering and per-team head-to-head all fall out of the random reference. I am choosing this over keeping more fixed leagues, because fixed leagues only exercise the orders I thought of. I remove both tests.

The deduction test becomes narrower. Deductions in played variants are now covered by the reference, since it already handles a deduction in the level points. What the reference does not cover is a league with nothing played, where PossiblePoints is the whole season less the deduction. I rewrite the test around that case. It loops over winPoints 2 and 3 and over PlayedGames and CurrentForm, building MakeLeague(4, 2, winPoints) fresh each time and deducting 5 from team 1. It checks points of -5, PossiblePoints of 6 * winPoints - 5, and order 2, 3, 4, 1 in a single tuple comparison. I drop the HomeOnly loop, since venue plays no part when nothing is played.

The tests should pin down a few things. The deduction shows in both contents and both win-point values before any match. The maximum reachable points subtract the deduction. A deducted team sorts below zero-point teams. I also add a comment saying the played cases live in the tie-break reference.